Game logic currently depends on the whole Stage, the object that also owns the window, renderer, gamepad polling and shell glue. Pointer handling, frame scripts, sound restarts and the task pump all take a Stage, so none of them can run or be tested without pulling in windowing. The game-side state (display list, movie, clock, pointer focus and hover, settings, audio, quality, borderless flag) should live apart from the shell, and the game functions should depend only on it. At the same call sites, two bare booleans, one for the cursor shape and one for the display mode, should become self-describing.

Today Stage is a single struct holding everything. In Stage::update it sets clock_ms, calls poll_current_task and ticks frames, all on *this. draw reads display_list, movie and quality straight off the Stage. on_mouse_move resets focused, maps the window point to stage coordinates using movie's stage size, calls pointer_moved, then calls set_cursor with a boolean made from hovered and arrow_cursor. new_stage fills about eight fields one by one: display list, random seed from file time, audio, settings, movie, quality "MEDIUM", a zero clock and borderless false. The pointer module, frame-script handlers and sound restarts all take Stage&, which is why they include main/stage.h.

The cause is coupling. Game code does not touch the window, renderer or gamepads, yet its signatures ask for a Stage, so every helper drags in shell headers. I move the game-side fields into a GameState held as stage.game, and change the game entry points (pointer_moved, pointer_pressed, pointer_released, poll_current_task, tick_frame, run_pending_scripts, and the frame-script and sound code) to take GameState&. The pointer header moves under game/input, and ButtonActionRunner and pick_instance follow it. Building the initial state goes to a new_game_state(movie, audio, settings) constructor. I expect it to keep the "MEDIUM" quality, zero clock, non-borderless start and file-time seed, but I still need to check that. Pointer focus and hover become a game.pointer sub-struct, and arrow_cursor moves under game.clip_runtime.

I also considered giving the game functions a narrower view, such as a reference bundle or a few separate arguments. A single owned GameState is simpler. Stage keeps what belongs to the shell: gfx, renderer, gamepads, pad_buttons, gamepad_reader, display_window, timing. It passes game down wherever game logic runs. set_display_mode(Stage&, …) stays on Stage because it needs the window, and it reads game.borderless and game.settings.

While touching these call sites I replace the two booleans. set_cursor(bool hand) becomes set_cursor(Cursor) with Arrow and Hand values. set_display_mode's flag becomes DisplayMode with Windowed and Borderless values. The toggle in on_key_down is then written as a choice between the two modes rather than !borderless, and the start-up path asks for Borderless explicitly when the saved setting says so. The lower-level set_display_mode still writes a bool& borderless, so GameState keeps that flag as a bool.

The edge case I watch is behaviour staying the same. on_mouse_move must still drop pad focus first and still choose the hand only when something is hovered and that instance is not in arrow_cursor. The touch phases keep mapping 0 to press, 1 to move and 2 to release, and anything else is ignored. The fixed-step loop still runs advance.steps ticks after polling the task. Removed helpers such as the local stop_instance_sounds wrapper and frame_sound_volume need to resolve to shared versions; start_volume is what the frame sound now uses. I should confirm it still gives silence for an instance removed in the same pass.

Other files need to follow: the shell header for Cursor, the display-mode header and its tests, the pointer header's new home and includes, every frame-script and sound caller, and anywhere else that reached into Stage for game fields. The display-mode tests only need the enum arguments; their expectations stay as they are. A useful new test builds a GameState with no Stage at all and drives pointer_moved, pointer_pressed and pointer_released over a button. This pins down that game logic no longer needs the shell and that hover and press states behave as before.